When an operation runs through a page-based prompt, the progress steps it reports are dropped silently, because the prompt's progress handler does nothing. The steps should be recorded in the run's log when one is available. Without that, page-driven runs leave no trace of what they did.

Right now PagePrompt::Progress takes the step text and throws it away, so everything the flow reports through the prompt is lost on the page path. The prompt holds only the context and the dialog page. Nothing connects it to a log. So I will give the prompt an optional pointer to a core::RunLog with a setter. When a log is set, Progress forwards each step to its Step method. Otherwise it keeps doing nothing, as it does today. A forward declaration of RunLog in the header is enough, and the source file includes the real header.

I am not adding the log to the constructor. The prompt works without one and existing callers should not have to change. The prompt does not own the log, so the comment must say it has to outlive the prompt. Callers that want logging probably still need to call the setter, and that is worth checking. A test should pin two things: with no log set, Progress is a harmless no-op, and with a log set, each step reaches the log in order.